Tessel's own peer record is written by the host thread under its lock, but several places in the peer table and galaxy code still read its fields directly, with no lock. Examples are the room id and own id in addPeer and setPeerProperty, the record copied out by getPeerPingList, the local IP used when pinging a galaxy, and the room id used in the peer ping. The service thread can be reading the record while the host joins a room, so these reads race. Every reader outside the host thread should see a consistent snapshot, and the lock rules should be checkable by static analysis.

Right now addPeer, setPeerProperty and getPeerPingList read myProperty.roomId, myProperty.id and myProperty.listen directly, or memcpy myProperty whole. propertyMutex only guards writes against copyPeerProperty. When I annotate myProperty as GUARDED_BY(propertyMutex), these bare reads will show up as violations, and they are real races, because the service thread copies the record while the host changes the room. The simplest fix is to take a local copy with copyPeerProperty() once at the top of each function and read only from that. This avoids locking propertyMutex by hand around scattered reads. It also gives a consistent view: the room id and own id come from the same snapshot.

Lock order matters. The header will say that no other lock is taken while galaxyMutex or propertyMutex is held. So in getPeerPingList I copy the record before taking galaxyMutex, never inside it. pingToGalaxy needs the same care with the local IP: read it before KivAutoLock on galaxyMutex. In addPeer the copy used to be made only in the own-peer branch. I move it up so that the room id, the own-id comparison and the listen check all use it. The own branch then updates the copy's roomId and passes it to setOwnProperty, which it already did. setIpAddress currently reads myProperty.ip and hasRealIp before locking. I widen its lock so that those reads happen under propertyMutex too.

Other pieces follow from this. getLocalIp and hasRealIp go through copyPeerProperty. getPeerProperty returns a reference for the host thread, which alone writes the record, so it is marked NO_THREAD_SAFETY_ANALYSIS. galaxies and galaxyPings become GUARDED_BY galaxyMutex, so init must create them under that lock. setGalaxyPing gains REQUIRES(galaxyMutex). pingToPeer takes the room id from a copy. PeerContext::property gets GUARDED_BY(propertyLock). The header comments get the lock rules.

A test should build with thread-safety analysis and expect no warnings. It should also check that getPeerPingList still starts with the own record, with its size check unchanged, and that addPeer for the own id still updates the own room slot and sets peerPing to 0.